The installer accepts a LIST_PUBLIC_KEY that a run later rejects. For example, a 43-character key without its trailing "=" passes at install, but the first run refuses it. Installation and runs should judge the key by exactly the same strict rule, so a key accepted at install never stops the first run.

IsValidListPublicKey in the client settings code does its own check. It strips up to two '=' characters, requires 43 alphabet characters and checks that the last character has its two low bits zero. Runs instead call DecodeListPublicKey from the engine's list signature code. That function uses the strict DecodeBase64 and requires exactly kEd25519PublicKeyBytes. The two rules disagree: the installer accepts missing padding, which strict base64 refuses. I would rather share one function than patch the hand-rolled check to match. I move the decoder next to DecodeBase64 in util/crypto and call it DecodeEd25519PublicKey. Then the settings code, the run controller and CSyncEngine::IsListTrusted all include the same utility, and none of them needs the list signature header. The settings check keeps its kMaxPublicKeyChars bound and drops kPublicKeyBytes.

The old ListTrust key test moves into the Base64 tests. It needs no generated key; 32 bytes of 0x5a are enough. It must still reject these inputs:
- short text
- base64 of 31 bytes
- base64 of 33 bytes
- a trailing space
- 44 '*' characters

It must also reject the correct text with its padding cut off, which is the case that split install from run.